The 1899-12-30 day-number convention is reimplemented in several places: grid export, data set display text, the XLS writer, the server wire code and test helpers. Each converts slightly differently. Every part of the program should read and write day numbers by one shared definition, so dates agree everywhere.

In exportValue, a Date field is turned back into a calendar value inline. It floors the number, adds that many days to QDate(1899, 12, 30), and returns the plain date when there is no fraction. Otherwise it builds a QDateTime from the rounded milliseconds of the fraction. The same epoch arithmetic also lives in DataSet::displayText, which truncates with a qint64 cast rather than flooring, and in daysSinceExcelEpoch in the XLS writer. The server wire code has a private dayNumber and dayOf pair, and a test helper has its own copy. These can drift apart, for example on negative values or on how a time fraction near midnight rounds. The fix is one shared header, rules/day_number.h, used by all of these callers. The alternative would be to patch each copy, which leaves the drift possible.

Here I keep the date-versus-datetime split. The integral check becomes day == std::trunc(day), which for finite values means the same as a zero fraction. The rest goes to dateOfDayNumber and dateTimeOfDayNumber. Whether the shared helpers floor and round exactly as this code did still needs a check. Tests should pin the following: whole numbers export as QDate; fractional numbers export as QDateTime with the right time; the XLS writer's dayNumber round-trips both.